A wpa pronunciation file edited by hand often picks up a stray blank: before the TAB after a word, around a pronunciation, or at the start of a line. Today that blank becomes part of the word or of the model name. The word then matches no text, or the pronunciation names models the set does not hold. The same goes for "word pronunciation@..." strings passed in directly. Blanks around words and pronunciations should be ignored in English and Chinese files and in the string form. A byte-order mark at the start of a file should be ignored too. Malformed string entries should still be refused, quoting the entry as written.

In the text form, `appendEnglishEntry` assigns the word exactly as it comes out of the tab field. It splits the pronunciations on '#' with `appendFields`, which keeps every byte. So "read \tr_eh_d" stores the word "read " and " r_iy_d " stays a model name with blanks in it. The Chinese branch of `wpaTextParse` copies `tabField(line, 0)` unchanged in the same way. None of this raises an error, so the user only sees model substitutions or a word the text never matches, which makes the cause hard to trace back to the file.

I want a small helper in the string utilities, `withoutBlanksAround`, that drops blanks and TABs at both ends of a string_view. It must return empty when nothing else is there. `strTrimmed` already exists, but going by its use for trailing white space it probably also strips CR and LF. I want a narrow, named meaning here: only blanks and TABs. In `appendEnglishEntry` I trim the word and the whole pronunciation run. Then I walk the '#' fields myself with `forEachField`, trimming each one, instead of calling `appendFields`. The Chinese word gets the same trim. A blank inside a pronunciation in a file line, like "ah ey ", stays as "ah ey". I am not going to invent a rule there.

The string form needs more thought. `wpaStringRead` currently requires exactly two blank-separated fields per '@' item. A double blank between word and pronunciation counts as three fields and is refused, and a leading blank adds an empty field. I will instead trim the item, take the first blank as the boundary between word and pronunciations, and then refuse the item in two cases. One is when it has no blank at all. The other is when any trimmed '#' pronunciation still holds a blank. That keeps "read r_iy d" and "read #r_iy d" refused, while "read  r_eh_d" and " read r_eh_d @ one w_ah_n " are accepted. The refusal should quote the item as the user wrote it, untrimmed, and give `fieldCount(written, ' ')`. Then " read " reports three fields, and "read" after an '@' reports one. The empty and '%' skipping checks move after the trim, so " % skipped" is still skipped.

A byte-order mark at the start of a file must not end up in the first word. It should be dropped only at the very start; one inside a line, such as after the TAB, stays as data. I still need to check where the bytes are first split into lines and whether that step already strips a leading mark for pam and wpa files. A blank-stripping helper will not touch it, so that step has to handle it. A comment line right after the mark must still be seen as a comment.

Edge cases for the text form: a line of only blanks after the TAB should give a word with no pronunciations, because an empty run yields no fields. A blank before the word, and blanks around a Chinese word, must come out clean. CR LF handling and the 1500-byte line must not change.

For the tests, I will add the dictionary test cases: a blank before the TAB, around and inside pronunciations, before the word, blanks only, and the byte-order mark at the start, before a comment, and inside a line, in English and Chinese. Pam gets a byte-order-mark case too. A separate table covers the string form: accepted items, and refused ones with their exact error and diagnostic text. An end-to-end run over the word set's wpa file with these edits should still recognise "read one" as "red-sp-one" at full score, with no model-substitution warning.